The Ravex delivery lookup searches by client, and whatever delivery it finds is taken as this order's. In a load where several orders share a client, an order can be linked to a delivery that another order already holds, or to one whose sequence is not its own. Only a delivery that really belongs to the order should count as found.

The invoice and invoice-item sends also need attention. Ravex has no way to look these up afterwards. When the answer is dropped, is not JSON, or reports success without an id, the operator should be warned that the send may already have reached Ravex. It should not be reported as a plain failure.

In `localizarEntrega`, the step is built from `passoRavex`. A response that passes the generic checks is accepted, and its id is stored through `gravaIdSql("GravaIdEntrega", ...)` when the order has no `ID_ENTREGA_MONITORAMENTO` yet. If Ravex says nothing was found, the step goes to `Recusa::NaoEncontrado`. The lookup uses the client's reference point (`PONTOREFERENCIAID`), not the order. Nothing checks that the returned delivery is free or that its sequence matches, so two orders for the same client in one load can end up sharing a delivery id.

I give the step its own acceptance test on `RespostaPasso`. It requires status 200 and `success` equal to "true". If the answer carries a `sequencia`, it must equal the order's `SEQUENCIA`. An empty sequence skips that comparison, because not every answer includes it. The test then runs a new query, `monitoring/Q_EntregaDeOutroPedido`, bound to the romaneio, the order's `SEQUENCIAL_PEDIDO`, and the id taken with `idDaResposta`. The delivery counts as this order's only when that query returns null. Any rejection falls back to the not-found path, so the delivery gets created instead of being stolen from another order.

The lambda captures `s` by value so that `idDaResposta` sees the same id field configuration, including `campoIdAlternativo = "id"`. The copy is taken before `teste` is assigned, which is harmless because only the id settings are needed. Doing this check in SQL, rather than matching against the rows already loaded in memory, covers orders of the load that this run is not processing. I still need to write the SQL resource and confirm that an unparseable id, which becomes 0 through `toLongLong`, cannot match a real row. I also add the `JsonFields.h` and `LeituraResposta.h` includes for `getCamposJsonString`, `RespostaPasso` and `idDaResposta`.

For `enviarNotasFiscais` and `enviarItemNotaFiscal` there is no lookup endpoint, so I mark them `semConsulta`. This probably lets the framework report an ambiguous answer as an unknown outcome instead of a clean failure. I also stop setting `gravaFalha` in `passoRavex`. My understanding is that the step runner now decides on its own whether to write the failure row, including for unknown outcomes. I need to confirm the default before relying on that.

The existing group-reference failure test should now say "Resultado desconhecido: o envio pode ter chegado ao serviço" only for the non-JSON, success-without-id, non-scalar-id and dropped-connection cases. It should not appear for HTTP 500, HTTP 404 or explicit `success:false`. For the delivery lookup, the tests should cover three things: a found delivery already held by another order of the load is rejected and a new one is created; a mismatched `sequencia` is rejected; and a missing `sequencia` with a free id is accepted and stored.